Writing max(a, b) or min(a, b) over decision variables in a model is refused today as an unsupported function. The same goes for abs anywhere except a constraint of the form abs(e) <= k. Users want these accepted in an objective that pushes the value the right way, such as minimising a maximum, so that common min-max models can be expressed directly.

In ModelParser::call, every function that has no special branch ends in one of two ways. With decision variables it reaches the unsupported("the function '...' over decision variables") error. Without them it becomes a plain call node. So max and min over dvars are refused outright. The maxl/minl branch already builds a typed node. My plan is to rewrite max(...)/min(...) with dvars into that same maxl/minl node, so later stages have only one shape to handle. The type is Int only if every argument is Int, otherwise Float. I also record the name's position through info_.origins.note, both here and on the existing maxl/minl node when it has dvars. That way a later refusal points at the call.

Whether the node is actually allowed is not decided here. Another part of the parser marks extrema that stand as weighted terms of the objective and refuses them elsewhere. The generator adds a bounding column, and in _check_objective_bounds it checks the sign of that column's weight. Tests should cover max(x, y) minimised being accepted, max(x, y) maximised being refused at the call position, min in a constraint being refused, and a constant-only max still becoming a call.